A backup today is named only by its date, so a second backup on the same day silently overwrites the first. If something goes wrong in the afternoon, the morning's good copy is gone. Backups also default to a folder inside the data folder, so a lost or damaged data folder takes its backups with it. Every backup should survive as its own file, and by default backups should be kept away from the data folder. The backup and restore window should show each file's date and size, newest first, so the user can choose the right one to restore.

Right now backupFilePath builds the name from DBName, "_bak", the date as "yyyy-MM-dd" and the extension. The class comment says a backup is written beside the target and renamed into place, so an older backup of that name is replaced only by a complete one. That replacement is the problem. Two backups taken on one day share a name, and the later one wins. There is even a test, SecondBackupOfTheDayReplacesTheFirst, that pins this down as intended. defaultFolder(DataFolder) puts backups under DataBase/Backup in the data folder. The restore also keeps its safety copy there, so one function covers two different jobs.

I'll change the timestamp to a QDateTime formatted "yyyy-MM-dd_HHmmss", which takes care of nearly all collisions. Two backups can still land in the same second, so I'll never write over an existing file. backupFilePath picks the first free name, trying the stem first and then stem_2, stem_3 and so on before the extension. Picking a free name at the start is not enough on its own, because the staged file is moved into place at the end, and that move must not overwrite anything either. So I'll split dumpTo into a part that writes to a staged path and a dumpToFreshFile(stem) that stages the dump and then takes the final free name. I'd rather not check once and overwrite later, since that brings back the very loss I'm fixing. I still need to look at how the rename is done on each platform to make sure a clash fails or retries instead of replacing the file.

For the folder, I'll split the two roles. defaultFolder() becomes "Kesvar备份" in the documents folder, and falls back to the home path when QStandardPaths gives nothing. A new safetyFolder(DataFolder) keeps the old DataBase/Backup location for restore safety copies. Those belong next to the live database and only need to last past one restore. backupFolder then no longer needs a DataFolder. Its callers need updating, starting with the backup window's constructor. Restore call sites that passed defaultFolder for the safety copy should probably use safetyFolder, and I need to check them.

The window currently lists bare names sorted by name. With timestamped names, people will want to see dates and sizes. I'll add a small BackupFile struct holding path, file name, modified time and size, plus a backupsIn(folder) that returns the engine's files sorted by QDir::Time, newest first. The list widget becomes a QTreeWidget with name, date and size columns. selectFile then has to search column 0 explicitly.

The tests need to follow. The restore test should expect the "_143005" suffix. The same-day test should flip: two backups at the same QDateTime must give two distinct files, and after the data changes and the first file is restored, the first file's contents must still be there. That proves the second backup did not touch it. I should probably also cover three backups in a row to check the "_3" suffix, and check that a PostgreSQL ".dump" goes through the same naming.